Reading a file into memory today has two weak points. There is no way to cap its size: a huge or sparse file gets read whole, or the process runs out of memory. And a caller cannot tell "this is a FIFO, device or folder" apart from "this could not be opened". On top of that, a write past the process's file-size limit kills the program outright instead of failing like a full disk. Callers should be able to set a size cap and get a clear, distinct error when a file is over it or is not a regular file. Oversized writes should fail cleanly. And there should be a way to update a file in place without blocking on special files.

Right now ReadFileBytes opens the file with O_NONBLOCK and runs fstat on it. If that fstat fails, or the file is not S_ISREG, it throws the same EFOpenError as a failed open. It then reads in 64 KiB chunks with no bound. It closes the descriptor by hand on each exit path. It never turns an allocation failure into one of our own exceptions, so a bad_alloc from growing the string escapes raw. A caller that only wants a small JPEG or ini file has no way to refuse a 4 GiB sparse file before reading it.

I plan to add an optional MaxBytes argument that defaults to -1, meaning no limit, so existing callers keep working. When the limit is set, I check st_size against it before reading anything. I also check again while reading, because the file can grow during the read. Going over throws EFileTooLarge, which derives from EReadError and carries the size and the limit, so a caller can report both. A non-regular file throws EFileNotRegular, which derives from EFOpenError; old catch sites still match, and new ones can tell the cases apart. A failed open or fstat stays a plain EFOpenError. A symlink loop fails at open, so it stays in that category too. I'll put the descriptor in a small guard so every throw closes it. I'll reserve the string up front and turn bad_alloc into EOutOfMemory. Once the cap is checked first, the reserve is bounded whenever a limit is given.

For SIGXFSZ, a write past RLIMIT_FSIZE normally kills the process. I'll add IgnoreFileSizeSignal, which the file writers call, beginning with WriteFileAtomic. With the signal ignored, the write fails and we throw EWriteError as we would for a full disk. The program should also call it once at startup to cover other writes. The JFIF density patch needs an in-place read/write handle, so I'll add FileOpen, FileRead, FileWrite, FileSeek and FileClose with fmOpenReadWrite. FileOpen must not truncate the file, must not block on a FIFO, and must return -1 for anything that is not a regular file. TStrings::LoadFromFile should pass MaxBytes through, and gets a LoadFromBytes next to it.

The tests need to pin down the following. Each kind of special file throws EFOpenError, and everything except the link loop throws EFileNotRegular, all under a watchdog so a blocking open shows up as a hang. FileOpen returns -1 on each of them. A 10-byte file reads fine with a limit of 10. With a limit of 9 it throws EFileTooLarge with Size 10 and Limit 9. A 4 GiB sparse file is refused quickly. Under a file-size limit, every writer fails without killing the process, leaves the earlier file whole and leaves no temporary file behind.